Reading pixels from a WebGL context goes wrong whenever the requested rectangle reaches past the framebuffer. WebGL says pixels outside the framebuffer must be left untouched in the destination, but today the whole rectangle goes to the driver, so those bytes end up holding whatever it writes. Extreme coordinates whose sums overflow need the same treatment. Copying a WebGL canvas into a texture is also wrong: it uses the wrong texture, ignores the target and level, and may read the script's bound framebuffer instead of the drawing buffer. Both need to match the spec.

Right now `readPixels` validates, flushes, and sends everything but one case straight to `GLCalls::glReadPixels` with the caller's rectangle. The exception is an on-screen RGBA/UNSIGNED_BYTE read, which goes through `readScreenPixels`. Nothing limits the rectangle to the surface being read, so a negative origin or a rectangle running past the right or top edge gives undefined bytes where WebGL requires the caller's memory to stay as it was. `readPixelsInto` does the same, and it also briefly sets `GL_PACK_ALIGNMENT` to 1 when the script's alignment would pad rows, so that tight buffers are not overrun. The on-screen path computes its row stride from `packAlignment` with no guard against zero, and it hardcodes four bytes per pixel.

I want every read to go through one clipped path that knows the size of the surface behind it. I'll add `readSurface`, which reports that size. With a script framebuffer bound, it uses the dimensions `readFramebuffer` gives and returns any error that call reports. On-screen, it uses the drawable size through `surfaceSide`. Otherwise it uses `width_` and `height_`. The clipping itself belongs in a shared helper next to the GL code, a `PixelRect` plus `readPixelsClipped`, because the 2D canvas has the same need in `readPixels` and `readRegion`. One helper, written once, can do its intersection arithmetic without overflowing. The test cases with x + width past 2^31 and INT_MIN origins are exactly where naive `x + w` maths breaks.

The stride is now computed once, before the two paths split. It uses `webgl1::bytesPerPixel(format, type)` and treats any alignment below 1 as 1, so both the screen path and the clipped path place rows the way the script's pack alignment says. For `readPixelsInto` I pass a tight stride of width × pixelBytes explicitly instead of changing GL pack state around the call. The clipped reader probably does its own row-by-row placement, so it no longer needs to fight the alignment. That needs a look when I write it.

Canvas-to-texture copies have their own problems. `copyTexImage2DToCurrentTexture` takes `stateCache()->texture` as its destination, which is whatever unit bound a texture last, not the active one. It always binds `GL_TEXTURE_2D`, ignores level and target, always flips, and reads through `readPixelsInto`. That means that if the script has its own framebuffer bound, the copy reads that framebuffer and not the canvas. I'll move the copy logic next to the other texture-upload code, where it can check the target, pick the texture on the active unit, respect `unpackFlipY`, record the level, and gain a sub-image variant. In this file I keep only `readDrawingBuffer`. It zero-fills a tight RGBA buffer, temporarily binds `defaultFramebuffer_` if something else is bound, reads with `readScreenPixels` or the clipped reader depending on `isOnScreen`, and restores the binding afterwards.

Edge cases to keep in mind: `needed == 0` still returns before any work. A surface query that fails refuses the call before the flush. A zero or negative width yields no rows. A rectangle entirely off the surface should write nothing at all. In `readPixelsInto` a failed surface query returns false, as the other early exits there do.

Tests should cover several things. A WebGL `readPixels` whose rectangle hangs off each edge should leave the sentinel bytes outside the surface unchanged and put the on-surface pixels in the right slots, under pack alignments 1, 4 and 8. The same should hold for a bound framebuffer smaller than the canvas. Overflowing coordinates should not crash and should write nothing. A canvas copy made while a script framebuffer is bound should still yield the drawing buffer's contents, in the texture bound on the active unit.